Opening the main window freezes for about three seconds behind the splash, with no events handled. A button whose sound cue is missing throws straight through the button's signal. Start-up should be immediate, and a missing cue should be reported only once the command finishes.

Today FormCreate times itself and then sleeps for whatever is left of FOptions.SplashMs, which defaults to 3000 ms. The sleep handles no events on purpose. Tests avoid it by setting the option to 0. I am dropping the wait and the option entirely. Keeping the pause while pumping events would let play start before the window exists, which is what the sleep was guarding against. Whatever shows the splash probably needs a look afterwards. The tests also stop setting SplashMs.

For cues, the button handlers call PlayCue directly, and PlayCue throws when a cue does not exist. EventCue already holds that error back until the board's event is over. I am routing every button cue through EventCue as well, in ChooseGame, BitBtn1Click, BitBtn6Click and SpeedButton8Click. PlayCue stays as the throwing primitive, and the comments on both are updated to match.

Tests should pin two things. First, Pause with a Figures piece in hand counts that move and plays one "step" cue, while Help counts none. Second, a flat button under the pointer keeps its face and shows only a raised edge.